The bare-engine floor benchmark sets up its web context differently from the application, which makes a plain context and keeps website data in memory. Its figures therefore may not measure the same setup the app's bridge runs on. It should be built the way the app builds its own, so the floors are comparable.

Right now main creates its context with webkit_web_context_new_ephemeral(). It registers the "echo" scheme on that context and marks it CORS-enabled through the security manager. Then it builds the web view with the "web-context" and "user-content-manager" properties. The application does it another way. It makes a plain context and keeps website data in memory by marking the view itself ephemeral. An ephemeral context probably sets up its data and network session differently, and that could shift the floor timings that bridge_roundtrip_bench is compared against.

So I switch to webkit_web_context_new() and pass "is-ephemeral", TRUE in the same g_object_new call that creates the view. That keeps data in memory, matching the app, and avoids touching disk between runs. Scheme registration, the security-manager call and the message handlers stay as they are. A comment states why the context is made this way, so nobody "simplifies" it back. A smoke run should confirm the echo round trips and the done/evaluate messages still work with the view-level ephemeral flag.